Exporting a large table to an XLSX workbook is slower than it should be. Rows are fetched in offset pages, every cell goes through a generic value conversion, and every cell's style is worked out again for each row. Export should stream the rows once as they are read and convert ordinary text columns directly. Row styling should be settled once. Memory must stay flat however large the table is. The workbook must come out exactly as it does today: the same header rows, column widths, outline, and the single blank row for an empty result.

Today the workbook is fed whole datasets. The export run calls `OpenPage` with an offset and the key field, one page at a time, until a page comes back empty. `prepare` writes the header on the first call, then turns every cell into a prepared value through `typedValue(rows.Value(r, c), ...)`. That goes through a variant even for plain text. `addPage` then writes each row with `writeRow`, which calls `writePrepared` and `styleFor` once per cell. The offset paging makes the database skip rows again and again. The per-cell variant round trip and style lookup add a fixed cost to every cell of a large export.

I want the workbook to take rows from a `RowCursor` instead. The header becomes a public `writeHeader` that takes a `DataSet` holding only the fields. That way an empty result still gets its names, captions and date column widths. A new `prepareRow` converts the cursor's current row and appends it to a page. It is const and touches no file, so the next rows can be converted on the connection's thread while an earlier page is being written. That part stays as it is today.

For columns whose type is not Boolean, Date or DateTime, I read the UTF-8 text straight from the cursor and hand it to the writer's text preparation. When the cursor cannot give text, I fall back to `typedValue`. This rests on `typedValue` leaving the texts of those other types unchanged, so both paths must yield identical cells. I keep the per-column decision in `m_plainTexts`, and I store `m_types` as real `FieldType`s instead of ints.

Styles for data rows get registered once in `writeHeader`, as two row styles: body and last. Each full row is then written with `writePreparedRow`. I build them from `styleFor` with row 2, which only holds if `styleFor` depends on the column and the last-row flag, not on which data row it is. I still need to confirm that in `styleFor`. A per-cell loop in the workbook would keep the lookup cost. Letting the writer resolve a row style per column, with separate entries for plain cells, dates and date-times, removes it.

Pages now keep their cell memory between fills. `prepareRow` only grows `cells`, and `rows` counts what is valid. So `addPage` must no longer take the pending last row from `cells.end()`. It must take it from offset `(rows - 1) * n`, or a short final page would carry stale cells from an earlier fill. The last row of each page is still held back as pending. `finish` writes it, or a blank row of the right width for an empty result, with the last style so the outline closes. The header declaration moves to `RowCursor`, and the header now includes the dataset header for `FieldType`. On the run side, the `std::async` juggling gives way to a small page pool that hands out an empty page or null on a write error. The writer gains row styles, whole-row writes, text preparation into an existing cell, and dates written as day numbers.

Tests should pin the output down cell for cell against today's for mixed types: text, numbers, booleans, dates and date-times. They should also cover:
- an empty result, which gets the header plus one blank outlined row;
- a row count that is an exact multiple of `ExportJob::PageSize`;
- a final short page that reuses a page filled fully before;
- the last-row outline landing on the true last row;
- a write failure surfacing through `errorString` and stopping the run.